Several test files each carry their own copy of the helper that starts the board simulator on a pty. The copies differ slightly and have already started to drift. The tests should share one simulator launcher, so that a fix or change to it is made once and applies everywhere.

In this test file, a local BoardSim class starts NQ310_BOARD_SIM with "--quiet" and a "--time-limit" of "120". It waits up to 10000 ms for the process to start and for output, then reads the pty path from the first line. Stop terminates the process and waits for it to finish. Other test files have near-identical copies. One uses a 60-second limit and a constructor that requires arguments. Another is called Board, takes an image path, and its destructor terminates without checking whether the process is still running. The duplication is the problem. Related helpers such as ImageLines, and a quiet view in a benchmark, are being consolidated in the same way.

I will replace the local class with an include of a shared BoardSimProcess.h. Its BoardSim must accept an optional argument list, since call sites use both `BoardSim sim;` and `{"--image", ...}`. It must also keep Stop(), because the dump-on-exit test relies on it. The time limit needs a look: this file used 120 while others used 60. The shared default must still be enough for the slowest test here. A test should confirm that every former caller still gets a non-empty path() and that a simulator stopped early is not terminated twice.